When a writer commits with several threads, the worker threads read source files through the host's drive table instead of the interface call's own. If the host has remapped C:, decoy files can end up in the archive. Workers should map drive paths exactly as the calling thread does, on every host.

On Linux, a call scope swaps the thread-local `posix::threadCall` for the duration of an interface call. A `ParallelPacker` worker is a fresh thread, so it sees no scope and falls back to whatever `MapDrive` set. The packer already handles code pages this way: it captures them in the constructor and reopens them in `Work` with `CodePageScope`. I want the same treatment for the drive table. I'll add a static `CallScope::Current()` that returns the open scope's floppy, or nothing if no scope is open. The packer captures that value, and each worker opens its own scope from it. The cancel stays with the caller, since a worker must not answer the call's cancel itself.

Since the packer is shared code, the Windows host also needs the `CallScope` constructor, destructor and `Current`. There, drive letters belong to the system, so the constructor just initialises the saved fields. `Current` returns nullopt, so workers open no scope. For a test, I'll map the host's C: to a folder of decoys at the same paths, commit with 4 threads, and check that every extracted file holds the real content.